A damaged disc can carry a catalogue file that is enormous, for example gigabytes of empty lines. Today both the catalogue loader and the disc audit read such a file whole and can exhaust memory. Both should instead refuse it as too large, with the same outcome in each.

Right now the loader's readLines and auditCatalogueFiles both call readDiscFile with no limit. readDiscFile passes nothing on to readWhole, so readWhole falls back to its default limit of the largest uint64_t and accepts any size. readWhole already refuses past a limit with "File too large", so I only need to let readDiscFile take a limit and pass it through. Keeping the parameter defaulted to max leaves other callers unchanged. A byte bound alone does not cover a file of many short lines, because each line later becomes an entry. So I also count newlines and refuse at the line bound with EFBIG.

A disc of a thousand items has catalogue files of about a hundred kilobytes, so 64 MiB and 2^20 lines leave plenty of headroom. I wrap both checks in one shared helper so the loader and the audit cannot drift apart. The line check rejects a file when the count equals the limit (>=). In the audit, the refusal should show up as "file-unreadable", and in the loader as a failure. Tests should pin both boundaries.